A GIF of a few dozen bytes can declare a huge logical screen and a frame to match. The decoder then reserves the whole screen before it has read any of the frame's pixel data. The file is still refused once its data runs out, but only after the full picture memory has been taken. A decode should only cost memory in proportion to the data actually present. A screen size that is refused should also be reported with the same wording the other decoders use, so callers see one consistent message whatever the format.

Today `ReadFrame` reads the image descriptor, picks the local or global colour table, and calls `img.Create(gif->SWidth, gif->SHeight, ...)` straight away. Only then does it fill the background and pull the index rows out with `DGifGetLine`, one reused `line` buffer at a time, copying each into the picture. So the screen's full allocation happens before a single row of LZW data has been decoded. A header claiming 65535 x 65535 with a handful of data bytes pays for the whole screen, then fails on the first or second `DGifGetLine`. The only check up front is `KitImage::SizeFits` on the screen in `DecodeGif`. Since `Create` is no longer held to the decoder bound, it now checks only against `kMaxPixels`, so the order of work here decides the cost.

My plan is to decode the frame's rows first, into a vector of per-row vectors, and call `Create` only once all of them have come back. I'll move that work into a helper, `ReadRows`. It sizes the outer vector to `f.Height` but allocates each row's `f.Width` bytes only just before decoding into it. A truncated file therefore fails having cost about as many rows as it had data for, not the screen.

I considered decoding straight into the picture with `Create` done lazily on the first good row. But `Create` is the expensive part regardless, and one row of data would still trigger the full screen. Buffering the frame costs an extra copy and at most the frame's own size again, which the descriptor checks already keep within the screen. I think that trade is right for a format whose frames are usually modest.

The interlace handling moves into the helper unchanged. Pass order is start {0, 4, 2, 1} with step {8, 8, 4, 2}, and a non-interlaced frame is pass 3 with step 1 from row 0. Each row is stored at its own index in `rows`. Because the four passes visit every row exactly once, every entry is filled by the time the helper returns true. The copy into the picture can then be a plain top-down loop over `row` from 0 to `f.Height`. It keeps the bottom-up addressing `SHeight - 1 - (f.Top + row)` and the `f.Left` offset. The palette-index check against the colour count also moves into the helper, so a bad index is refused before the screen is allocated. The error text stays the same, with the count passed in as `colours`. The background fill with `SBackGroundColor` still runs after `Create`, just as before. A zero-height frame leaves `rows` empty and the copy loop does nothing.

Separately, the screen-size refusal in `DecodeGif` builds its own "bad screen size ..." string. I'll replace that with `KitImage::BadSize(SWidth, SHeight)` so GIF reports sizes like the other decoders. The bad-input test's GIF zero-size screen case then expects "bad picture size" rather than "bad screen size". For a size over the pixel bound, `BadSize` probably produces the "over the bound" wording that `DecodeAs` recognises to set the over-limit flag, but I still need to confirm that.

The tests should build GIF bombs with a 65535 x 65535 screen, a large declared frame and only a few data bytes. Decoding one in a forked child, where the peak resident size is that decode's alone, should show the decode refused with its peak growth staying small. The bound should be raised for that test, so it is the row-by-row reading that is exercised and not the header check. The existing cases (frame wider than the screen, palette index out of range, interlaced pictures decoding correctly) must keep passing.